Placing a file "only if nothing is there" fails outright on network shares and most FUSE drivers. These answer the system's no-replace rename with EINVAL, so a report can never take its path there. The no-replace rename should work on such drives too. It should still refuse to overwrite an existing file and should never fall back silently to replacing it.

Today posix_rename sends NoReplace straight to renameat2 with RENAME_NOREPLACE and returns any failure as is. The comment says plainly that EINVAL is reported rather than falling back. So on NFS, bindfs, sshfs and similar drives every no-replace rename fails, and the report is never placed. I want a fallback chain that keeps the "never replace" promise wherever the drive allows it. First try renameat2. On a refusal code (EINVAL, ENOSYS or EOPNOTSUPP), hard-link from to to, which fails atomically when to exists, then unlink from. Only if links are refused too, fall back to lstat and then a plain rename. That last step leaves a race window, and I document it in the FileSystem::rename contract.

I put this in its own rename_no_replace, taking the system calls through an injectable RenameCalls object, so tests can drive each branch. Those are the refusal codes, a failed unlink after a successful link (still success, since the file is placed), lookup errors other than ENOENT, and EEXIST when something exists. posix_rename then needs only the plain rename, so stdio.h moves out with it. A bindfs mount helper can test the real FUSE path. Report errors should also name the path.